When a Nimbo pet can't be imported, the failure alert names it by its manifest's display name. That name can be meaningless, for example "???", so the user can't tell which pet failed. Failures should name the pet's folder, so the user can find the broken package.

Today the skipped-pet warning in offerNimboImport labels each failure line with the manifest's display name. The existing test hides the problem because the odd package is named "Odd", which reads fine. A package that validates but has an id like "%%%" could just as easily carry a junk name, and then the alert tells the user nothing. The folder the package sits in under the Nimbo directory always exists and is what the user would go looking for. So the import flow's failure list should use the folder's last path component, not the manifest name. Sanitising the name, or falling back to the folder only when the name is empty, would still leave "???" unhelpful, so using the folder every time is simpler and predictable.

I'll change the fixture's name to "???" so the test can no longer pass by accident. The test should then check that the informative text begins with "odd: " followed by the actual reason, "The id in pet.json has no letters". That pins down both the label and that the reason comes through unchanged. The title, the warning style, one pet loaded and two pets in the library all stay as they are. The code that builds the failure entries probably needs the source path carried along with each skipped pet.